When a polling thread is told to stop, the serial (RS-232) read keeps waiting until its full time-out runs out, or until the answer reaches its length or time limit. Thread shutdown can therefore stall. A stopping thread should leave the read promptly and keep whatever bytes it has already received.

TRS232_Connection::Read loops byte by byte. When a byte arrives, it appends it and returns only once Data reaches kMaxAnswerLength or once now - firstByte reaches kMaxAnswerMs. When no byte arrives, it returns what it has if Data is non-empty; with nothing received, it returns 0 once the monotonic elapsed time reaches TimeOutMs. Nothing in the loop checks whether the owning thread has been terminated, so a stop request has to wait out the time-out. The thread class now records the current TThread and exposes TThread::CurrentTerminated(), and the TCP reads and the device poll loop are being made to check it. The serial read should do the same.

The loop already wakes on each byte and on each empty read, so I only need to compute the stopping flag once per pass, next to now. On a received byte, stopping returns Data.size(). On an empty read with Data empty, stopping returns 0, which the caller already treats as no answer. CurrentTerminated() returns false when no TThread is current, so reads outside a thread behave as before. I am not changing the wait per pass because I assume the underlying byte read already returns within a short slice, but that is worth checking. A test should terminate a thread mid-read and confirm that Read returns quickly, with both the partial data and the empty-data result.